Path confinement only works fully where openat2 is available. On an old kernel the fallback refuses every link, even one that points to another place on the same drive. Inside a container that filters openat2 with EPERM, every open simply fails. Links should resolve the same way in both cases, staying beneath the drive folder. Tests need a way to force the fallback so both paths are checked against the same cases. Separately, opening a FIFO or device through a machine path can hang. A replacement file next to a long name can also exceed the host's 255-byte name limit.

Today OpenBeneath tries openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. It falls back to OpenByWalk only on ENOSYS. That walk opens each directory with O_NOFOLLOW and opens the last component with O_NOFOLLOW too, so any link anywhere fails. A machine whose drive holds ordinary relative links therefore behaves differently on old kernels. An EPERM from a seccomp filter is returned straight to the caller, so inside such a container nothing opens at all. EAGAIN, which the kernel returns when a rename races a ".." during the lookup, is also passed through as a failure.

I want the walk to do what RESOLVE_IN_ROOT does. I will keep a stack of O_PATH descriptors, starting from base, and a queue of remaining components. A "." is skipped. A ".." pops the stack but never below base. Each component is opened with O_NOFOLLOW and checked with fstat. A link is read through its own descriptor with readlinkat(fd, ""), which avoids looking the name up a second time. Its target's components are pushed in front of the queue. An absolute target first unwinds the stack back to base. Links are counted against kMaxLinks, and an empty or unreadable target also gives ELOOP. The last component is opened with the caller's flags. If that fails with ELOOP or ENOTDIR, I reopen it with O_PATH | O_NOFOLLOW to see whether it is a link, and keep the original errno if it is not. A path made only of dots or of a link to base ends by opening "." on the top of the stack. The simpler alternative, following links with plain openat and checking afterwards, would briefly resolve outside the drive, so I will not do that.

For EPERM I need to tell a filter apart from a real denial of this file. I will probe openat2 on base itself with O_PATH. If that probe also fails with EPERM or ENOSYS, openat2 is unusable and the walk is chosen for good. Otherwise the EPERM belongs to the file and is returned as EPERM. For EAGAIN I will try openat2 up to kOpenat2Tries times, then use the walk for this one path only, because the walk does not depend on that kernel sequence check. VQ_MACHINE_PATH_WALK=1 will seed the noOpenat2 flag so tests can force the walk, and the header comment must say so.

Open and OpenFollowing currently block on a FIFO without a writer. I will add O_NONBLOCK unless O_PATH is requested. I will turn ENXIO into EACCES, accept only regular files and folders, and clear O_NONBLOCK again when the caller did not ask for it. ReplaceAt builds its temp name by appending ".~pid.n", which can push a 255-byte name over the limit. Windows counts UTF-16 units, so a name it accepts can be many more bytes here. The new temp name will trim the original name first, stepping back over UTF-8 continuation bytes so no character is split.

Other work goes along with this. ReplaceAt gains a finish callback run on the new descriptor before fsync. That lets the caller's mode change, such as marking a ".exe" executable, reach only the new file. ResolvedFilePath is split so callers can get a descriptor through OpenResolvedFile; the process code probably spawns from such a descriptor. DeleteRecordAt unlinks only regular files.

Tests should run every resolution case twice, with and without the environment switch. Cases to cover: a link to "/etc" or to "../../.." staying on the drive, a relative link inside the drive being followed, a link loop giving ELOOP, and an O_CREAT through a dangling link landing inside the drive. They should also check that opening a FIFO returns EACCES promptly, and that a long multibyte name yields a temp name of at most 255 bytes ending on a whole character.